Reading the install map goes wrong when an instance's own name contains dots, as in "Tools.Help#Help 1.1". The dots inside the instance name are treated as path separators, so the entry gets bogus parent components. The map should name as parents only the dotted path that comes before the "#".

Today `ProductInstaller::ReadMap` splits the whole key on '.' with `Tokenizer` and then drops the last token, on the assumption that the last token is the entry's own name. For a key like "Tools.Help#Help 1.1", the tokens are "Tools", "Help#Help 1" and "1". Dropping the last one leaves a parent chain that is wrong. It also calls `pop_back` without first checking that the list is non-empty, which is undefined behaviour if the tokenizer gives back nothing.

My fix is to cut the key at the first "#" before tokenizing, so that only the path part is split. The whole key still goes into `fullName`, so nothing else about the entry changes. Keys without a "#" behave as before. Escaping dots in names is not a workable alternative, because the names come from packages exactly as written. I'll guard the `pop_back` as well.

Tests should pin down three cases:
- a dotted instance name gives the correct parents;
- a plain key behaves as it did before;
- an empty or "#"-leading key does not crash.

The accompanying generated-tree tests, with names like "Help 1.1", probably exercise this.